The CLI's scan command builds its folder path from the raw argument string and turns it back with `path::string()`. That breaks non-ASCII folder names wherever the native path encoding is not UTF-8. Scanning should accept any folder name given as UTF-8 and resolve it correctly.

Today `RunScan` passes `args.folder` straight into `std::filesystem::absolute`, which means the path is built from a narrow `std::string`. It then calls `lexically_normal().string()` on the result and hands that to `IsFolderPath`. Both steps use the platform's native narrow encoding. Where that encoding is not UTF-8, an accented or non-Latin folder name is misread going in and may be mangled or throw coming out.

Other code in this area is moving to a shared UTF-8 path helper, `PathFromUtf8` and `Utf8FromPath`, so I'll do the same here. I build the path from UTF-8 and keep it as the fallback when `absolute` sets `ec`. I then turn the normalized path back to UTF-8 with the same helper, which keeps the string passed to `IsFolderPath` in the encoding the rest of the code expects. The error message still prints the original `args.folder`.

A test should scan a folder whose name has non-ASCII characters and check that it is accepted as a folder. It should also check that a non-existent path still gets the "not a folder" message.